The shared test helper only loads fixtures into a CFDI 4.0 document, so the report and end-to-end print tests cannot exercise CFDI 3.3 documents. Tests should be able to load a fixture, with text replacements applied, into either a 3.3 or a 4.0 document, so that both report modules get the same coverage.

Today the helper header forward-declares TCFD40 and declares Carga(TCFD40&, fixture, cambios). Its definition reads the fixture, applies each replacement pair, calls doc.LoadFromString and then reports doc.LastError() through EXPECT_TRUE on failure. That ties fixture handling to one document class. The report fixtures are becoming a template, ReporteDe, instantiated for 3.3 and 4.0, and its ImprimeFixture calls Carga on a Documento. The end-to-end print tests become ImpresionDe in the same way. So Carga has to accept any document that has LoadFromString and LastError.

I could overload Carga once per class, but that duplicates the load-and-report code, and the helper's .cpp would need both cfd headers. Instead I move the text work into a non-template function, TextoDeFixture, which returns the changed text. That function keeps its check that the fixture is not empty and stays in the .cpp, which can then drop its cfd/cfd40.h include. Carga becomes a small inline template in the header. The header now needs gtest for EXPECT_TRUE, and it no longer needs the forward declaration. Existing callers passing TCFD40 should still compile unchanged. Tests should cover that a 3.3 fixture loads through Carga and that a failed load still reports the fixture name and LastError.